Opening a level runs a win check first, and when that check exhausts its position budget it holds up the press for roughly a quarter of a second. That pause is noticeable. The wait should be brief, a moment at most. The maker's largest level, about 17 000 positions, must still be solved inside the budget.

WinCheckPositionBudget is currently 1'000'000 positions per answer. Its comment says a search that hits that limit takes about a quarter of a second, measured by BM_WinCheckAtItsBudget. The check runs when a level is opened, so a board that exhausts the budget freezes the press for that long. The simplest fix is to lower the constant. 100'000 still leaves plenty of headroom over the roughly 17 000 positions of the maker's largest level, so real levels should still get a definite answer. Only pathological boards would give up sooner. I'm not adding a time limit, because a position count keeps the result deterministic across machines.

The benchmark has to measure the budget honestly, so I'll rebuild its board as a walled yard of fourteen vehicles with no exit. If checkSupported rejects the board, it skips with an error, so the benchmark never times a trivial reject. I'll update the comment with a figure from rerunning the benchmark at the new budget, noting which machine it ran on. A test should confirm that the largest real level still comes back Winnable or Unwinnable, not stopped by the budget.